In the browser build, choosing a unit with "Choose unit..." does nothing visible. The link connects only when a WebHID connect event happens to arrive, and if the chosen unit cannot be opened, or the chooser is closed without a choice, the user gets no explanation. After the chooser closes, the page should connect to the chosen unit at once, or explain why it could not, just as it does at start. Device notices from WebHID and from the simulated unit should also reach the app in one consistent way, and only while notices are registered.

Right now this entry file has two notice routes into the core. The simulated unit's notices are posted to the page by `SimulatedNotices` as an int flag and a path, and come back through `web_device_notice(int arrived, path)`. WebHID's connect and disconnect events arrive through a separate `web_hid_notice(type, path)`. That second route is compiled only when `__has_include` finds the notice header, so it can silently turn into a stub. `BridgeNotices` only records whether it is registered, and `Page` keeps a `bridge` pointer to it. Nothing reacts when the browser's chooser closes. `requestUnit()` grants access, but the app only tries to connect if a notice comes later, and a failed open is never explained.

The core half now exists elsewhere. `OnUnitChosen` connects while not connected and, unlike a plug-in arrival, shows the "no unit found" explanation when the open fails. So this file needs an exported entry that the page calls once the chooser closes, whether or not a unit was picked. That entry checks `page->running`, calls `OnUnitChosen`, and idles, the same way the other entries do. If the user closes the chooser without choosing, this still runs. While not connected it tries to open and then explains the failure, which is the intent. While connected, `OnUnitChosen` returns early.

For notices, I'd rather keep one entry, `web_device_notice(type, path)`, with the type given as the "connect"/"disconnect" strings the bridge already uses. The simulated unit then posts the same strings through `js_post_notice`. The generalized `DeviceNoticeOf` turns either kind of path into a notice and rejects an empty path or any other type. With that, the notice header is included unconditionally, and the `TAVIO_WEBHID_NOTICES` guard goes away along with its dead branch. Keeping two entries, as the current code does, would mean two page routes and two registration classes that differ only in whether a sim port exists.

One `PageNotices` class, holding a possibly null `sim::SimHidPort*`, replaces both classes. It installs and clears the sim callback when there is a port, and tracks `registered` in every case. Its `Takes(path)` accepts a notice only while registered, and only for the port in use. A "webhid:ID" path counts only when there is no simulated port, and any other path only when there is one. This also fixes a subtle gap. The old simulated route ignored registration entirely, because `bridge` was null in that mode. A notice that was already posted and then came back after `Unregister` could therefore still reach `OnDeviceChange`. `main` now always builds a `PageNotices` from `program.sim_port` and stores it in `page->notices`. That pointer is never null once `main` has wired the app, which `web_device_notice` relies on.

Other things have to move with this. The header comment now describes `TavioPage.deviceNotice(type, path)` rather than a `Module.tavioHid.onDeviceChange` hook, and it mentions the chosen-unit call. The page script still needs a look. Its `deviceNotice` must pass the type string through to `web_device_notice`, the bridge's events must go the same way, and after `requestUnit()` settles it must call the new chosen-unit entry, whether a unit was chosen or not. Anything that still calls `web_hid_notice` would break.

Tests should pin down `DeviceNoticeOf`. It should turn "connect" and "disconnect" on a simulated path into arrival and removal-complete, with `kDeviceTypeInterface` and the path kept as the name. It should accept a "webhid:" path too. It should reject a wrongly cased type like "Connect" and an empty path. `WebHidNotice` should still accept only WebHID paths.